Two tests each build, by hand, the same run that is killed partway: a "foo" → "bar" rewrite over a list of files, recorded in a state folder and cut short after some of them. The copies have already drifted apart. I want one shared way to stage that run, so future tests stay short and consistent.

The testing header's RunAndVanish takes a factory that returns a RunJob, plus a total and an "after" count. It returns true only if the child it waits on exits with status 0. Both BatchTest and SameWindowTest pass it a long lambda that fills a RewriteSetup item by item with path-to-path entries, sets the rules with RulesOf, the source and the stateDir, then calls Begin. They differ quietly: BatchTest sets kind to RunKind::SelectedFiles and calls AllListed, while SameWindowTest does neither. I will add a helper next to RunAndVanish. It takes the file list, the source, the state folder and the count to stop after, and passes files.size() as the total. That needs the string and vector headers, rewritejob.h, and texts.h, which probably provides RulesOf.

The helper follows the BatchTest form, with SelectedFiles and AllListed. That changes what SameWindowTest runs, so I still need to check that its expectations hold. The program should still name the cut-short run, leave the tree changed until the run is answered, and then undo it. The lambda captures by reference, and the references stay valid because RunAndVanish calls the lambda before the helper returns. The existing checks should still pin down that some files, but not all 8, end up changed.